Opening a document with a bookmark on every line slows down sharply as the number of bookmarks grows, because each new tracked range costs time in proportion to all the ones already tracked. Loading such documents should take time roughly proportional to their size.

Right now Story::track walks the whole anchors_ list on every call and erases every expired weak_ptr before it pushes the new anchor. When a reader creates one anchor per bookmark, that is a full scan per bookmark. Loading n bookmarks therefore costs quadratic time, even when nothing has expired. I want the sweep to run only after the list has doubled since the last one. A new member, anchorsSwept_, records how many entries survived the last sweep. I floor it at 16 so that small lists do not get swept on almost every call. Its starting value is 0, so the first call sweeps an empty list. The cost of sweeping is then spread across the pushes, and expired entries stay bounded to about the live count, or to the floor of 16.

Anything else that walks anchors_ probably already skips expired entries, since expired ones could be there before too. I still need to check that. I'll add a "bookmarks" case to the long-document benchmark, with 50 000 lines and a bookmark on each. A test should also confirm that anchors let go of are eventually swept out.